`RunModal` signals a dialog it could not show with a bare -1, which both the header comment and the implementation spell out literally. Callers checking for that case have to repeat the magic number. Give the "not shown" result a single named value that callers can compare against. Also make it clear in the declaration that looking up a dialog item by id cannot throw.

Today `RunModal` returns -1 when `FindTemplate` yields nothing for the resource. The header comment also says "-1 when the resource is missing or malformed". So the sentinel lives in two places, and callers probably hard-code it too. I'll define a named constant next to the pixel helpers, at namespace scope in the header, and return it from `RunModal`. It keeps the value -1 so existing comparisons and recorded expectations still hold. I'm not using an optional or a separate status type: that would change the signature every caller depends on, and the goal here is only to name the value.

`OpenDialog::Item` only walks `items` comparing ids, so it can be marked `noexcept`. The declaration and the definition must both carry it. I still need to grep callers and tests for a literal -1 compared against `RunModal` and switch them to the constant. A test should pin down that an unknown resource id returns the constant and that nothing is recorded as shown.